The preview's Organize imports every file the plan shows, so I can't leave out shots I don't want. It should let me pick entries to import one by one, a date folder at a time, or all, none or only the new ones, and Organize from the preview should copy just those. Also, if Organize itself would refuse to start (a source gone, a destination that can't take copies), Preview should say so up front, the same way, instead of planning.

Today previewClicked goes straight to startPlanning with the controller's paths, whether or not a run could even start. So a missing source or an unusable destination turns up only later, or in a different form than Organize reports it. I'll ask the controller for runProblem first. If there is one, I pass it to showRunProblem and return before any planning, so the message is the one Organize gives. On the plan side, finishPlanning only stores shown_, clears importAgain_ and hands shown_ to view_->showPlan. organizeFromPlan then runs plan->sources with the plan's rules, so nothing the user unticks can matter.

I'll build a fresh PlanChoice from shown_ every time a plan is shown, and give it to the view along with the plan. A new plan, for example after a camera clock change, then starts with every entry it places in a date folder chosen. In organizeFromPlan I read unchosenSources before closePlan, because closing might drop the view's state, and pass them to organizeWith. The full source list stays as it is, and the skipped entries are reported as not chosen rather than silently missing. organizeWith gets a defaulted parameter, so the Organize button is unaffected. With no choice_ the list is empty. Tests should pin down that an untouched plan unchooses nothing, and that unticked entries reach the run as skipped. They should also check that a run problem stops Preview from planning at all. I'll tidy the include order while I'm here.